The language-module test suite reaches straight into the platform's internal headers for module loading, resource lookup and string loading, and it walks internal resource entries itself to check their language tags. That ties a driver-level test to platform internals that are being reorganised, while the public umbrella header is shrinking to plain Windows headers. The suite should depend only on the Windows API plus a small test-support layer for anything Windows lacks. It should also install just the two language modules it exercises, the English and US modules, rather than the whole driver file set.

The test file pulls in modules/library_loader.h, resources/find_resource.h, resources/load_string.h and resources/module_resources.h, none of which are driver-facing. The only internal call it makes beyond ordinary Windows functions is platform::resources::ModuleResources, which it uses to check that every resource in the English module carries language 1033. LoadLibraryW, FindResourceW and the string loading behind Text are ordinary Windows calls, so those includes are probably only there to make Windows declarations visible. Once the core header stops re-exporting platform internals, the file should include windows.h directly.

For the language check I don't want the test touching platform::resources anymore. A shared test-support layer wraps engine internals such as ReadPixel and SurfaceHooks, so I'll add ResourceLanguages(HMODULE) there and include layer_probes.h. It returns a std::vector<WORD> holding each resource's language. If ModuleResources fails, the vector comes back empty. The test keeps its intent by asserting the vector is non-empty, then checking each entry equals 1033. The ASSERT_TRUE on the optional goes away, but a failed enumeration still fails the test through the emptiness check. The test also needs <vector>.

SetUp currently calls tools::InstallDriverFiles() with no arguments. The driver-event fixture is moving to a form that takes a list of module names. I'll pass u"cvameng.dll" and u"cvamusa.dll", so the fixture installs only the modules these tests load. kEnglishModule and the other module names still need a look to confirm they match those two files. Otherwise LoadLibraryW returns null and every later assertion fails confusingly.

Include order changes to standard headers first, then gtest, then windows.h, then project headers. A few single-line loops and ifs get split onto two lines to match the formatting elsewhere. The version-resource check, the quoted English texts, and the status-text suffix check (each status text ends with "\nCode - " or ", quoting code ") stay as they are. The tests should still pin down that the modules load from the driver directory, that every resource language is 1033, and that the version reads 2.0.25.0.